When a READ fails, the page's grid is left with blank cells. A later WRITE parses those blanks and sends 00 to the device in place of the missing values. Instead, a WRITE that would include any cell emptied by a failed read should write nothing. It should tell the user which bytes have no value, so the device keeps its real contents.

Today this page's Button1Click fills the grid with " " for any byte a failed READ could not supply. Button2Click then parses every cell of the chosen page with ParseHex and writes the result, so a blank becomes a byte value and lands on the device. The same flaw shows up on the access-port and IIC device pages. A shared helper that records which cells a failed read emptied, held as a member per page, avoids repeating that bookkeeping in each page.

I would rather track emptied cells than treat every blank cell as missing. A user who types over a blanked cell has given it a value, and the helper's Without call takes a cell-text lookup, probably so that edited cells no longer count. A successful READ clears the record for the whole grid. A failed one marks it all. The WRITE checks only the chosen page's bytes and reports them through NoValueText with hex ranges, using the singular for a single byte. Tests should cover a write after a failed read being refused with no bus traffic, a write after a successful read going through, and a write after the blanks are edited being allowed.